The corners of the straight-line catalogue entries' ideal curves exist twice: the catalogue describes each entry, while the function view keeps its own private table of corner points under its own corner type. The sound generator likewise hard-codes the pulse widths. If one copy changes, the view, the sounds and the catalogue can silently disagree about an entry's shape. The catalogue should be the single source of each entry's shape. The view's curves and the sounds should follow from it. The tests should keep checking that FE and the catalogue still draw the same picture.

Today the function view defines its own corner struct with fields p and v and a fixed table, corner_curves, of radian corner points for entries 1, 2, 3, 4, 7, 8, 9, 10, 11, 12, 13, 19, 20 and 22. straight_line_curve hands out spans of that struct. catalogue_corner_points and the FE overload of zeichne_fkt convert to and from it. The duplication is the problem. The fix is to let the catalogue carry the shape as model::Corner, with fields t and y, and have the view return spans of that type. A view-local type mapped onto the catalogue would keep two vocabularies for the same thing, so I drop it. The view header then has to include model/catalogue.h. catalogue_corner_points reads c.t and c.y, still dividing t by model::zwei_pi. The FE path builds model::Corner values from own_period_curve's views::Corner.

This test file is where the new type bites. It has using namespace model together with using views::Corner. Once model::Corner exists, an unqualified Corner is probably ambiguous between the using-declaration and the name the directive brings in. Rather than drop the directive the file relies on for fkt_typ, catalogue_entry and the rest, I alias the view's type as OwnCorner. That name also reads better, since these are the corners of an own function. The expected vectors in the period-curve and even/odd cases switch to OwnCorner. The straight-line test now takes straight_line_curve's result as a span of model::Corner.

The existing tests should keep pinning the behaviour. For every straight-line entry, FE built from catalogue_corner_points must reproduce the catalogue's harmonics within 1E-15. The jump drawn at both ends by the catalogue is still drawn once by FE. own_period_curve's corners stay exactly as before. The sound generator's pulse widths need a check that they come out the same once they are read from the catalogue.